The test session manager cannot yet exercise how the program keeps its work through a session. It only sends fixed saves: both kinds, before shutdown, not fast. It also throws away the properties a client sets. Tests therefore cannot take a checkpoint (a local save with no questions and no shutdown) before the end. Nor can they check the restart and discard commands the program registers. I want tests to be able to ask for a save with any type, shutdown flag, interaction style and fast flag, and to read the values a client last set for a named property.

Today the helper's set_properties callback calls SmFreeProperty on each property and frees the array without telling anyone what arrived. The command handler knows "logout" (interaction Any) and another save command (interaction None). Both send SmsSaveYourself with SmSaveBoth, shutdown True and fast False. On the test side, the SessionManager wrapper collects every line the helper writes into m_lines. Reports returns them and Forget clears them.

The new session-state tests need more than that. One case takes a checkpoint first, a Local save with no questions and no shutdown, so that the session has a record before the real end. Others need a shutdown save with chosen settings. The program also now registers a restart command that names the executable, "-session" and a record name, plus a discard command that removes the record with "rm -f --". A test should be able to see both values as the client sent them.

I could add one fixed command per combination, but that multiplies constants for every case. I would rather accept a single parameterised text command, "save-yourself TYPE SHUTDOWN STYLE FAST", and parse it with sscanf into bounded 15-character buffers. The wrapper gets a static SaveYourself builder that takes two small enums, so tests never spell the strings by hand. For properties, the helper writes "property NAME" followed by each value after a tab. A CARD8 value is written as a number, because things like the restart style hint are single bytes and printing them raw would be useless. The wrapper sends lines that start with "property " to a separate m_properties list. Existing users of Reports, and probably the prefix scan in WaitFor, keep seeing only the protocol events they expect, in the same order. Property(name) scans that list and returns the values from the last matching line, since a client may set a property again.

There are some edge cases to handle. A malformed save-yourself line is ignored when sscanf does not fill all four fields. An unknown type falls back to Both and an unknown style to Any, which is acceptable for a test tool. Matching a name has to reject longer names that share the prefix, so the character after the name must be a tab or the end of the line. A CARD8 with zero length falls through to appending zero bytes. The format has limits. A value that contains a tab or newline would be split wrongly. A property set with no values cannot be told apart from one never set, because both give an empty vector. Restart and discard arguments should not contain tabs or newlines, so I accept that.

Forget also has to clear m_properties, so that "since the last Forget" means the same for both lists. The Reports comment should point to Property. The helper needs <cstdio> for sscanf. The existing fixed save commands stay as they are.

Tests built on this should check a few things. A Local, no-shutdown, None checkpoint leaves the program running and yields a restart command with the executable path, "-session" and the record name. The discard command removes the matching record path. After Forget, Property returns empty until the client sets the property again. A shutdown save followed by each answer, and by success or failure, leads to the expected page coming back.